When a control's kill-focus handler moves the focus to another control, and focus was being moved somewhere else at the time, the window can end up in an inconsistent state. Window::SetFocus should finish with exactly one focused control, the window's focus pointing at it, and the control losing focus no longer focused. Then handlers that redirect focus behave predictably.

In Window::SetFocus, the old control gets kEventInternalKillFocus. If focus_ still equals old, it also gets kEventKillFocus. After that, focus_ is set to nullptr unconditionally, and the code goes on to focus the requested control. If a kEventKillFocus handler calls SetFocus on a third control, that nested call sets focus_ to the keeper. The outer call then wipes it out and focuses the original target. The keeper may still think it is focused while the window's focus points elsewhere, so two controls can report IsFocused. My fix is to let the handler win. After the kill-focus events, if focus_ is non-null and no longer old, SetFocus returns early. If focus_ is null, for example because the handler deleted the control and ReapObjects cleared focus, the normal path continues.

I'll add a test in ControlEventTest with three buttons: button_, other, and keeper. button_'s kill-focus handler moves focus to keeper once. The test focuses button_, then other, and asserts that the window focus is non-null. Exactly one of the three controls must report IsFocused, it must match window->GetFocus(), and button_ must not be focused.